The floor benchmark for the STL import splits the work into parts: the durable write, the STL read, the merge, the text copied into the memory file system, and the loading of the held surface. It has no part that times the whole conversion end to end without the disk. So the disk cost cannot be separated from the import's own cost in a single measurement. I want one more part that runs the full conversion into the memory file system, so that this part plus the loading gives the import without the disk. The comment and the labels should say what each part measures.

Today `stl_import_floor` takes a part index from `state.range(0)` and is registered with `DenseRange(0, 4)`. Each index runs one piece of the import. Part 3 writes text into a file under `/dev/shm` and is skipped with an error when that folder is missing. The default case, part 4, loads the held surface through a `LoadSurfaceRequest`. Nothing runs `remesh::convert_stl_to_surface_mesh` as a whole without the disk. So the sum of the separate pieces is the only estimate of the import's cost apart from the disk, and that sum misses any cost that sits between the pieces.

I am adding part 5. It calls `convert_stl_to_surface_mesh` from the binary STL path straight into `memory_file`, passing `&held`, and it skips with "not converted" on a non-zero return. Part 5 needs `/dev/shm` just as part 3 does, so the folder check has to cover both parts. The cleanup that already removes `memory_file` handles the file part 5 writes.

Part 5 uses the real conversion entry point, not a new chain of read, merge and format. That way it measures what users actually pay, including whatever the conversion builds for the loading beside the file. Because of that extra output, I also reword the description of part 4: the loading now runs with what the conversion made for it. The comment should state that 5 plus 4 equals the import without the disk.

The labels array gets a sixth entry, "conversion into memory". The clamp bound rises to 5 so the new label is reachable, and the registration becomes `DenseRange(0, 5)`. A run should show six parts, with part 5 labelled correctly and skipped cleanly on a system without `/dev/shm`.